The command-line runner decides what to do after the update check, and later after the search, by asking again and again which command (list, check or update) is running. This makes the flow hard to follow and easy to break when a command changes. Each command's behaviour should be fixed once at startup, with today's output, messages and exit codes kept as they are.

Today onCheckFinished branches on m_options.command. For Check it builds CheckFacts, prints text or JSON and finishes with Ok or NoFirmware. For Update it fails with NoFirmware when no --firmware is given and the check gave nothing usable, and otherwise selects the given file. For List it warns when catalogueBuild() is not above zero. start() also asks whether the command is Check in order to pass the search flag. I want to pick, once in the constructor, a small record per command holding whether it searches and two member-function pointers: one for after the check and one for after the search. Check gets printCheck, List gets noteFailedCheck, Update gets takeFirmware. This keeps everything inside the class, so I prefer it to subclassing the runner or adding a strategy object.

onCheckFinished then calls the after-check step. It returns if m_done is set or the command does not search; otherwise it starts both timers. Check has no after-search step, so that pointer is null, and nothing may call it for Check. Probably the search-settled path, which still branches by command, should call m_steps.afterSearch instead, which points at listDevices or chooseAndConfirm. stepsOf needs a fallback after the switch. Tests should pin down each command's output and exit code, the failure when Update has no usable firmware, that Check never starts a search, and that List warns when the check failed.